The entry dialogs TForm10 and TForm11 each build their own save/cancel button row and layout by hand, duplicating the shared entry-dialog layout. They should use the common layout instead. TForm11 must still show its own "Запись" caption on the save button, and Enter should still save even when "Отмена" has focus.

Today the shared catalog::addSaveCancel always captions the save button "Записать". It names it Button1 and makes it the default, creates "Отмена", and lays the group above a stretched button row. TForm10 repeats all of this inline, along with the reject connection for cancel. TForm11 does the same but with "Запись", so it cannot call the helper as it stands. Rather than renaming the button in TForm11 after the call, I'll give the helper a saveCaption parameter that defaults to "Записать". Existing callers then keep their text with no edits, and the caption is set once when the button is made.

Both forms will call the helper. TForm11 passes "Запись". Both drop their own cancel→reject connection, since the helper's header comment says cancel closes the dialog, and drop the now-unused QHBoxLayout and QVBoxLayout includes. Both keep Button2->setAutoDefault(false) after the call, so that is probably not something the helper sets. A test should check that TForm11's save button still reads "Запись", that TForm10 reads "Записать", and that cancel still rejects.